Exporting a profile that mixes text-object columns with an ordinary generated column should behave as well as a profile made only of generated columns. Each output row must keep one text-object record's fields together and in the object's order, wrapping back to the first record when restart is on, while the generated column is still drawn normally. Today that mixed case is not handled well, and nothing checks that the rows stay aligned over a long export.

DataCellState tracks which columns draw values through draw_generators_, with nullptr where nothing is drawn, and sets all_draw_ only when every column draws and none has failed. A text-object column reads from a source rather than drawing, so any profile with one probably never gets all_draw_ set and falls back to the per-cell route, even when its other columns are plain generators. I want source columns to count toward all_draw_ too, and I will update that member's comment to say so. This is better than adding a separate flag for mixed profiles, since the existing path already handles everything else. The risk is that the source columns for one object could read different records on the same row, or drift apart across batches. Splitting, renderers_, and a drawn column failing partway through still need a look to be sure each still clears all_draw_ as it did before.

The test builds a two-column object from TwoColumnObject, adds an Integers column with Rand2 over 1 to 9 at width 1, turns on restart_text_object, and exports 3000 rows. That is enough to wrap the three records many times and to cross any batch boundary. For each row it checks that the line starts with the quoted code and name for row modulo 3 ("Smith, J" checks that the embedded comma is quoted), that exactly one character follows, and that the output ends right after the last CRLF.